The helpers that read the arrays a logging check script writes, and that lay those samples into a code-1 file in its on-disk format, are private to one test file, used only by the NumPy comparison test. Other logging tests need the same script-driven fixtures, and copying the parsing and byte-packing code into each would let the copies drift. They belong in the shared logging test support, reachable from any test, with the NumPy comparison test producing exactly the same files and results as now for both paired and unpaired data.

Right now the NumpyCopies test file defines its own Arrays struct, a ReadArrays function and a PlaceSamples function. ReadArrays pulls six header values from the script's text file (count, trigger, dt, analog, logic, paired), reading and discarding a key before each. It then reads one scale line per analog channel and one row of raw longs per sample, sized as analog plus logic, doubled for pairs. It returns whatever state the stream ends in. PlaceSamples computes where the sample records start by subtracting count times Code1RecordSize from the end of the file. It then writes each analog word as big-endian 16 bits and packs the logic values into nibbles.

Nothing in that code depends on the test that uses it. It only needs the script's output format and the wavefix code-1 layout. Both are shared concepts, and the logtest namespace already holds helpers of that kind, such as OutDir and OpenCode1. So I'm lifting the struct and both functions into the logtest support header as declarations, with doc comments. The definitions go into the support source file alongside the other logtest helpers. Another option is to leave them here and have other tests include this test file or copy the code. That either drags a whole test translation unit along or duplicates the nibble packing, which is the part most likely to go subtly wrong. Making them inline in the header would also work, but the existing helpers are declared there and defined elsewhere, and I'll keep to that pattern.

The bodies move unchanged. I don't want any behaviour change hiding inside the relocation. That includes the packing edge cases. In unpaired mode logic channels go two per byte, and when the logic count is odd the low nibble of the last byte is zero, because the check is l + 1 < a.logic. In paired mode each logic channel takes one byte, with the first word in the high nibble and the second in the low. Analog values are narrowed through int16_t before becoming uint16_t, so negative script values come out as two's complement. The placement assumes the file already holds exactly count records behind the header, which WriteCode1File with the same options should guarantee.

The header comment for ReadArrays should say that it returns false when the file is short or malformed. That is what returning the stream state means, since any failed extraction sets failbit. I'll also check that the support header pulls in what the declarations need: string, vector, and the wavefix declarations behind Bytes and Code1Options. I don't want it compiling only because of what its includers happen to include first.

In the test file I delete the local copies and qualify the uses: logtest::Arrays, logtest::ReadArrays, logtest::PlaceSamples, and logtest::Arrays::Scale where the channel scaling is copied into the header record. I'd rather not add a using-declaration, so a reader sees where these come from. I'll also check whether the includes this file kept only for the helpers, such as fstream, are still needed elsewhere in the file. The build for the test target has to link the support source that now holds the definitions. It probably already does, given OpenCode1 lives there, but I'll confirm.

The existing parameterized NumpyCopies test is the guard. It runs for paired 0 and 1 and compares every notation, format and mode against the script. If the moved code packs even one nibble differently, the comparison fails. It should pass with no changes to its expectations. Any new test that picks these helpers up gets the same guarantees.